The test client gives up on requests that take too long. A real password hash on a busy machine can take seconds, and then tests fail spuriously. The test client should wait for the service to answer, and fail only when the service truly hangs.

The test helper Api wraps an httplib client pointed at 127.0.0.1 on the given port. It turns on keep-alive and TCP_NODELAY but leaves the read and write timeouts at httplib's defaults, which are probably a few seconds. Endpoints that hash a password with real cost parameters can run longer than that on a loaded machine, so the client drops the request and the test fails even though the service is working correctly.

I don't want to remove the limit. A hung service should still end the test instead of blocking forever. So I'm setting generous read and write timeouts of two minutes in the constructor, using std::chrono, which means adding the <chrono> include. I'm not weakening the password hash settings just for the tests, because the tests should exercise real work. The service's own deadlines are a separate concern that raw-connection tests cover, so this longer client patience doesn't hide anything. A comment will explain that split.